Printing a long deck to PDF produces files that are larger and slower to generate than they need to be. For every card, both sides repeatedly switch the painter between the box outline style and the card text style, so a page with many rows carries many redundant state changes. The printed output should look exactly the same, but long printouts should come out smaller and render faster.

In drawPage, for each card row from first up to last (capped by qMin(total, first + per)), the loop fetches the two side strings, then for each of the two sides sets the outline pen, sets a white brush, draws the rectangle, sets cardFont, sets a plain black pen, and calls drawText. That is four state changes per side, eight per row, and each one probably turns into output in a PDF paint engine even when the value is unchanged from the last time. Nothing about a row depends on the row before it, so the boxes don't have to interleave with the text. I'll split the work into two passes: first set the outline pen and white brush once and draw every box for the page, then set cardFont and the black pen once and draw all the texts. The geometry stays identical: x is side * kBoxWidth, top is kFirstRowTop + (k - first) * rowHeight, width is kBoxWidth, height is rowHeight.

One thing to check is paint order. Previously each box's fill was drawn just before its own text. Now all fills come before any text. Because the boxes tile without overlapping, this should look the same, unless drawText spills outside its rect. I should look at whether it clips. The allCards_ choice between fileSide and viewSide stays per card. A test should compare the rendered page images before and after for a deck spanning several pages, including a final page that is only partly filled.